The FTP upload thread class and its implementation don't match the project's formatter style. Trailing comments are aligned inconsistently, and several constructs are wrapped by hand. Bring the header into line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour stays unchanged.

In the header, the trailing comment on SetPause sits two columns left of the one on SetTimeouts, so the pair looks misaligned. Meanwhile the comment on m_nAdded is padded to line up with its neighbour m_bRunning, which a formatter probably doesn't keep there. The implementation file has similar drift. The constructor initializer is wrapped although it fits on one line. The destructor body is inlined. The wait_for predicate and ternary in WaitIdle, the Connect call, the Log concatenations in Drain and the bMore condition in Run are all broken by hand.

I'll apply what the formatter, probably clang-format, produces, and not hand-tune the alignment. That way the next formatting run leaves these files alone. Only whitespace and line breaks move, with no tokens touched, so no test is needed beyond a clean build and an unchanged formatter check. Other files may need the same pass, which still needs a look.